The layered-values test of several products sharing the same things (two registry values, two INI keys and two user variables, one of each already present before any install) keeps its whole setup private to that one fixture. Other layer tests need exactly the same set of things, the same rows writing over them, and the same before and after checks, and today they would have to copy it. The INI-reading helper is stuck in this file too. The set should be reusable from the shared test kit. The pre-existing user variable should be an expandable string, so the tests also show that its type survives.

Right now SharedThings carries everything itself. It holds strings for the scratch folder, the registry key below the scratch key, user.ini and new.ini. SetUp clears the registry key, both variables and new.ini, then writes Pre and Beside under the key, writes user.ini with an S section holding Pre=orig and Other=kept, and puts ZKLAYERS_PRE into the user environment as REG_SZ. Rows builds the registry, environment and INI rows for one value. State snapshots everything. ValuesOf and Expected turn the six values into one line of text so that a single EXPECT_EQ can compare them. The file also keeps its own IniValue wrapper around GetPrivateProfileStringA.

None of this depends on the parameter except the name it is built from. More tests of layers are coming that install lettered products and uninstall them in both orders, and they need the same things. Copying the fixture body into each one would let the copies drift apart. So I am moving it into the shared kit as a small value type, ThingsThere. It is built from a name and a variable prefix, and it offers Make, Clear, Rows, State, Values and a static ValuesOf. IniValue moves into the kit next to it, with the same body. It is declared in the header because other files use it as well.

I could have turned it into a base fixture class instead, but a plain struct composes better. A test can hold one as a member, LetteredProducts can sit alongside it, and parameterised and plain tests alike can use it. Here the fixture keeps a const member, things. It is initialised from "values_layers_" plus the parameter's name, with the prefix "ZKLAYERS_", so the scratch paths and variable names stay what they were. SetUp becomes Clear then Make, and TearDown becomes Clear. Because Make and Clear are const and the paths are fixed at construction, a const member works.

The comparison also changes shape. The old ValuesOf took the expected value and folded it into the line it read. The new Values reads only what is there, and ThingsThere::ValuesOf(value) states what should be there. The test then compares things.Values() with ThingsThere::ValuesOf(value) after each install, and with the top product's value after each uninstall that leaves something installed. The final State against the snapshot taken before is unchanged in meaning.

There is one deliberate change of setup. Make writes the pre-existing variable, prefix plus "PRE", as REG_EXPAND_SZ instead of REG_SZ. That means the expected text in ValuesOf has to reflect that the variable that was already there keeps its type, while the new variable and the registry values stay plain strings. I need to make sure the kit's ValuesOf encodes the type per thing and does not assume type 1 everywhere, or every run would fail. The final State comparison then also checks that uninstalling brings back the original type, not just the original text.

What remains to check is that every install order in the SharedOrder table still passes with the expandable type. A product writing a String row over an expandable variable must keep it expandable, and the last uninstall must leave the key tree, user.ini's bytes, new.ini's absence and both variables exactly as before. The canary check on each package root stays as it is.